The header comment describing the short path reads badly. Its first line runs past the wrapping width, and the parenthetical crams several clauses together with awkward punctuation. Reword and rewrap it so readers can see at a glance when the short path is used and where it wins, without changing what it claims.

The block comment at the top lists the encoder's paths. The short-path entry opens with "up to kShortPieceTokens bytes, for ranks too high to key, where it beats the long path". That line is much longer than its neighbours. The parenthesis then strings on the random-letters case, the no-spaces case, and a semicolon clause about runs of one byte crossing over near 96. So it reads as a single run-on aside.

I am only changing prose. I recast it as "up to kShortPieceTokens bytes where the ranks are too high to key". Then "it beats the long path there" on random letters and text without spaces, and "runs of one byte cross over earlier, near 96". The wording makes clear that all three claims are about that regime. I rewrap the lines to match the surrounding width. The rest of the sentence, from the tiktoken comparison through the four independent minimums, stays as it is. The figures, the constant name and the meaning must be unchanged. There is no code behaviour, so nothing needs testing.